The float formatter that the summary list uses sits inside the main window module, even though it is a plain text conversion. Number and colour texts should be available from one general text-conversion place, without the window. Tests should keep checking the summary lines.

Today MainWindow::FloatText formats a float with "%#.9g", and ColorText sits in EditorSettings. The number readers, ReadFloat among them, already live in a separate text-helper source, and that file already builds a C locale for strtof_l. Formatting belongs beside reading. The snprintf call needs the same C locale, or a user locale that uses a comma as the decimal point would write texts that ReadFloat cannot read back. I will share one lazily made C locale through a small helper. FloatText switches the thread to it with uselocale for the single call, restores the old one, and falls back to the current locale when the C locale cannot be made.

Callers have to change too. MainWindow and EditorSettings include the new header, MainWindow's header drops the FloatText declaration, and EditorSettings drops its own ColorText. Whatever ColorText now takes from EngineColor needs a look. In this event test, the NumberLinesReadCFloats case calls the free FloatText, and the test file includes the header. The old FloatText and SplitField tests leave their suites and should be given a new home that still checks the nine-significant-digit forms, such as "0.100000001" and "1.00000000e+10".